Opening a table always counts the records it selects, even when the caller only ever searches it by key. On a large table such as SKSYKEI, which the vek900 form opens just to look records up, this count is wasted work. The wanted outcome is a way to open a table without counting it. It must select and order exactly as the counted open does, and it must still reject bad criteria, a missing parameter or an unknown order field at open time.

Today DAO_TableOpen prepares a "SELECT count(*)" over the criteria, steps it, and returns the record count, which also sets firstPending. The count is the only reason to step that statement. But preparing it is also what catches bad criteria (SqlFailed), so I cannot simply skip the statement. I will move the body into a State::openTable that takes a counted flag. When the open is uncounted, it still prepares the count statement, which keeps the SqlFailed check, but does not step it. It then assumes a first record may exist and leaves the real answer to the first read. The uncounted entry point returns dao::Ok or the negative status. I prefer this to a lazily counted open, because callers that never need the count should not carry it. frmVek900::prsTbOpen then switches to the uncounted open.

The test should check four things. First, with criteria and an order, the first record becomes current and the rest read in the same order a counted open gives. Second, RecFind still works. Third, an empty selection leaves the fields null, makes Edit report NotInitialised, and makes the next read give Eof, even though firstPending was set optimistically. Fourth, a string literal in the criteria, a "?" with no value, or an unknown order field each give SqlFailed. That I expect a literal in the criteria to fail is probably a rule kept elsewhere in the open path; I should confirm it still applies on the uncounted route.